The C++ sources do not share one layout. Access specifiers sit at the left margin in some classes. Lines wrap at a narrower width than the rest of the code allows. Short out-of-class functions are squeezed onto one line in some files and not in others. Trailing comments are padded by hand. Review diffs pick up whitespace noise as a result. I want every source and test file to follow a single, mechanically applied style, so formatting stops being a topic in review. Nothing may change in behaviour: no SQL, no messages, no logic.

Right now the SQLite backend file, like its neighbours, is laid out by hand. The `public:` and `private:` labels of `SqliteBackend` start in column zero. Calls such as the `Run` override signature, the `sqlite3_prepare_v2` call in `ListTables`, the `sqlite3_open_v2` call and the "cannot open database" message are wrapped earlier than they need to be. The blob branch that appends a `std::string_view` wraps in a way a formatter would not produce. The other files show the same drift: one-line out-of-class member functions such as `OnGetRecordCount`, `GetLastError`, `CString::Mid`, `Trim` and `Compare`, and hand-aligned trailing comments in the data source test. The cause is simply that no tool owns the layout.

I want to run the formatter over the whole tree with one set of rules rather than fix these spots by hand. The rules follow from what needs to change. Access specifiers get a small indent, half the body indent. Lines fill to the wider limit before they break. Functions defined inside a class body may stay on one line, like `InTransaction`, `BeginStatement` and `operator<`. Functions defined outside the class, including free `inline` ones like `Esc`, get expanded. Trailing comments get aligned by the formatter instead of by hand. Tuning each file by hand would just start the drift again.

The edge cases are all about meaning staying intact. Split string literals must remain adjacent literals, so the SQL text in the test setup comes out byte for byte the same. Operator precedence in the rewrapped `+` chains and the ternary inside the error message must not move. The `// NOLINT` markers must stay on the constructor lines they belong to. In this file nothing beyond whitespace and line breaks should differ: `kStatementCacheLimit`, the prepare, bind and step logic, and `ClearCache` in the destructor all stay as they are.

Every C++ file in the project probably needs the same pass, so the whole tree stays consistent. There is no new behaviour to test. The existing tests should pass unchanged against both SQLite and Postgres. A format-check step that runs the formatter in dry-run mode would keep the layout from drifting again.